An export writes many pictures into one folder, and each one goes through the single-file writer, which resolves the folder path and checks the target every time. Exports should write new files into a folder cheaply, still leave only whole files, and never silently replace an existing entry.

Right now the picture writer calls WriteWholeFile with the full path for each picture. That walks the folder's path and inspects what is there, file after file. For a big export this is repeated work, and the LeadsIntoCard check runs for every name, even though almost all of them are new. I want to open the folder once as an O_PATH descriptor and write each file relative to it. The file is created unnamed with O_TMPFILE, filled, optionally fsynced, and then linked into place. linkat never replaces an existing name, so a name already taken shows up as EEXIST and nothing is written. Only in that case does the writer fall back to the replace path, after checking LeadsIntoCard. I'm choosing this over renaming a hidden temp file because rename would overwrite the target, and because temp files would leave visible names behind.

LinkAt has to take a folder descriptor. I'll also remember when AT_EMPTY_PATH is refused, so later calls go straight to /proc/self/fd. If the filesystem has no O_TMPFILE (EOPNOTSUPP or EISDIR), I'll fstatat the name first, treat anything there as EEXIST, and otherwise use WriteWholeFile. If close fails after the link, the new name is removed again. If the folder is missing, the errno from opening it is reported on each write. Tests should check that a file, folder, symlink, dangling link or fifo all give EEXIST and stay untouched, that modes are kept, and that on ENOSPC no name is left behind and the space is freed.